The save-lock tests spell out the same whole turn-file line of a holder on another computer twice, once in the test where the folder cannot be written and again in the test where a turn file that cannot be moved costs a process one bound. If the turn-line format ever changes, one copy can drift from the other and a test stops checking what it claims. Both tests should take that line from a single place.

Today the test where the folder cannot be written holds a function-local static string with the line "0000004242 0000000000000003 00000000000000ab other-computer\n". ATurnFileThatCannotBeMovedCostsAProcessOneBound builds a juce::String from an identical literal. Both mean the same thing: a complete line naming a holder on another computer, which the lock must never take for gone. I am also tidying the lock side. There, the write-or-remove handling of the turn line sits twice, in waitForTurnFile and in progress, and I am folding it into one writeTurnLine helper. So it fits to give the tests' shared line one definition as well, instead of two literals that only match by care.

I put a constexpr const char* in the anonymous namespace next to the other test helpers, with a comment saying the line is never taken for gone. The first test keeps its local name ofAnotherComputer as an alias, so its case table reads unchanged. The second builds its juce::String from the constant. The text itself does not change, so neither test should act differently. What they pin down stays the same. A foreign, whole line is left in place and waited on only within its bound, and a line that cannot be written whole is removed so later saves do not wait on it. The tests would catch any change in that behaviour. Nothing outside this file needs the constant.